The progress windows, both the single-bar and the two-bar form, currently behave like ordinary windows. Users can minimise them, maximise them, close them or press Esc while work is still running. The work cannot be cancelled from these windows, so dismissing or minimising one lets the work carry on out of sight. Both windows should stay visible, at a fixed size, with a title but no minimise, maximise or close buttons, until the work finishes and hides them.

TProgressBarForm and TProgressBar2LineForm are QDialog subclasses owned by a parent widget. They probably take the default dialog window flags, and those offer a close button and maybe minimise or maximise depending on the platform. QDialog's reject on Esc and the close event will also hide the window. None of that matches what the window is for. It only reports progress, and closing it doesn't stop the work, so the user is left with no sign that work is still going on.

I'll build the flags explicitly: Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and no minimise, maximise, close or stays-on-top hints. Staying on top isn't needed, because the dialog already sits over its owner. I'll fix the size so the minimum equals the maximum. Removing buttons isn't enough, since Alt+F4 and Esc still reach the dialog. So I'll also ignore the close event and make reject (or the Esc key) do nothing. The work's own code hides the window with hide(), which bypasses closeEvent, so that path keeps working. Both forms need the same treatment, possibly through a shared helper. I still need to check how each form is constructed and how callers dismiss it today, in case any of them rely on close() or reject().

The test should run against both forms. It checks the window type, the title hint, and that none of the four unwanted hints are set. After the window is exposed, it checks the fixed size, that close() returns false, and that the window is still visible after Esc. Finally it checks that hide() still takes the window down.